The timetable review misreports rows that make the Séneca export stop. If a SOLUC day or slot is not a number, the review files it as an "impossible position" with its own wording and says the lesson just won't reach Séneca, although the export actually halts. A lesson whose start or end time cannot be read is not flagged at all. The review should list everything that stops the export in its own section, in the export's own words (table, field, row or slot, value), so the user knows exactly what to fix in Tempario.

Today the review reads DIASHORAST numbers through `asNumber`, which trims the text, runs `std::stoi` and returns 0 on any failure. `readFranjas` uses it for HORA and `readWeek` for both DIA and HORA. An unreadable slot therefore becomes slot 0 and enters `week.horas` as if it existed. `stoi` also reads text differently from the table engine: it accepts a number followed by junk, and its range is not the export's. In `reviewTeacher`, a `row.dia`/`row.hora` that fails to convert is caught as any `std::exception` and pushed into `posicionesImposibles` with a home-made sentence saying the class "no llegará a Séneca". That is false. The export raises on such a row and stops, so the user is told something milder than what happens.

The start and end times make this worse. The export converts `desde` and `hasta` to minutes with `HoraAMinutos`, which raises on something like "8x:00". The review never tries that conversion, so a broken HORADESDE passes silently and the export then fails. My fix is to give the review a separate `errores` list in `Revision`. It holds what stops the export, with the exact message the export's `Error` carries. For SOLUC, the `Error` from `row.dia.get()`/`row.hora.get()` already names the value, file, field and row. I narrow the catch to `Error` so that only these conversion failures become findings and unrelated failures still surface. For times, I call `HoraAMinutos` on both fields of the translated `Actividad`. I append "(tabla DIASHORAST, campo …, tramo …)" because the time comes from the slot, not from the SOLUC row. `translate` has to move before the position checks so that `a` exists when I test the times, and a lesson whose time fails is skipped with `continue`.

I am not simply making `asNumber` stricter, because it would still be a second parser that can disagree with the export. For DIASHORAST numbers I use `table.asInteger` and return an empty optional on `Error`, so slots are read exactly as the engine reads them. I do not report these. The export never reads DIASHORAST DIA/HORA as numbers, so an unreadable slot is only left out of the week and out of `franjas`, not turned into slot 0. The weekend and off-week check moves into a small `reviewPosition` so that `posicionesImposibles` now means only "off the week". I update the header comment to match.

`Clase` stores `dia` and `hora` as ints, the values the export reads, instead of the raw `diaText` and a restringified hour. Whatever formats `Clase` for text or HTML probably needs a look. `sinHallazgos` must include `errores`, otherwise a school that cannot be exported would show as clean. Both `revisionComoTexto` and `revisionComoHtml` get a new findings section, "Datos que detienen la exportación a Séneca (corríjalos en Tempario)", placed before the missing-key section.

Edge cases to keep in mind. A weekday/hour pair that reads fine but has a bad time produces an error with day and slot filled in, since `cuando` still works from the franja. A SOLUC row whose numbers fail has empty day and slot. A value beyond 32 bits must fail the same way as the export does, and `stoi` would not have matched that. Rows that end in `errores` must not be counted as lessons that reach Séneca, and must not feed the coincidence check.

The test replaces the old unreadable-day case with a table of cases. One is a non-numeric DIA ("x"). One is a HORA of "99999999999" in an integer field. One is a HORADESDE of "8x:00" on tramo 101. For each, it checks that `errores` holds the teacher, the day and slot where known, a message starting with the export's "'…' no es un valor entero válido", and the location ending the message.